The tests for writing files repeat themselves. Several test files each carry their own copy of the same small helper that lists a folder's entries. The mode, owner and umask rules for new and replaced files are checked once for the copy and again, separately, for the export's writer, so the two can drift apart without anyone noticing. The real-list tests also export files, although the export is already checked elsewhere. I want each rule checked in one place, with the copy and the writer held to it together, and no duplicated helpers.

Today the SafeFileWriter test file defines its own `entries` helper in an anonymous namespace. It lists a directory's file names and sorts them. The POSIX file-operations test defines a near-identical copy. The writer's tests include `ModesAndOwnersOfNewAndReplacedFiles`, which checks five things under umask 027: a new file gets 0640, a replaced 0604 file keeps 0604, the contents become "rows", the folder holds just the two names, and the owner and group 1234:5678 survive when chown worked. If chown failed, that last part is skipped. Separately, the POSIX test checks the same mode rules for `copyFile` with its own test. These are two descriptions of one contract.

I want the shared helper to live with the other test-support functions, next to `readFile`, `TempDir` and `writeFile`, and both files to pull it in with a using-declaration. Both copies behave identically, so nothing changes for callers. The POSIX test is the natural home for mode and owner checks, since its header already frames it around permissions, the umask and links. I'll give that fixture two replacers: the copy and a SafeFileWriter that opens, writes kSource and commits. Both run through one loop that recreates a longer `old.csv` with mode 0604, tries to chown it, and removes `new.csv` before each pass. That way the second replacer really creates a new file rather than replacing the first one's output. The per-file mode helper becomes a plain `lstat` wrapper, because the same test now needs uid and gid as well as mode bits.

With that in place, the writer-only mode/owner test goes away. So does `LinksAreFollowedEvenDangling`, whose dangling-chain case I mean to cover in the POSIX test for both replacers. It still needs a look there to make sure it is actually exercised before I drop it here. The two real-list export tests, all 47 prefectures and Tokyo plus Kanagawa, duplicate what the window and command-line export checks cover. I'll remove them, note that in the file's comment, and drop the now-unused `<sstream>`. In the reader test, the `Changing` subclass folds into `CountingReceiver` as a one-shot `change` hook. The `/proc/self/io` counter moves into the only test that uses it as a lambda.

Edge cases: chown succeeds only as root, so `givenAway` must come from the latest attempt, and the owner expectations must be skipped otherwise. The skip has to come after the mode and content checks so those always run. The old file has to be longer than kSource so that a truncation failure shows up as leftover bytes. The umask must be restored even when an assertion fails partway, which the scoped `Umask` handles.

The merged test should pin down the following for each replacer: both files read back exactly kSource, the new one is 0640, the replaced one keeps 0604, and the folder holds only the expected names with no temporaries left behind. Under root, the uid and gid are also kept.